When an area write has to be repeated, failed transfers and read-back differences currently draw on one shared budget of three transfers. A lost answer can make the device take a block twice, so the read-back differs and the area is written again. That rewrite then uses up one of the repeats meant for link failures, and the area gives up sooner than the configured retries promise. Failed transfers should be limited by the retries setting alone. Rewrites after a differing read-back should have their own allowance on top of that. The progress title should show the larger total, and with retries set to zero a failure must still end the area at once.

Today `DeviceLink::MayRepeat` allows another transfer when the status is non-zero, nothing is cancelled, the line is not lost, and `job.repeats + job.rewrites < job.retries`. Repeats after a failed transfer and rewrites after a differing read-back are counted against the same limit. With the usual two retries an area gets three transfers, and the title reads "(повтор 2 из 3)" and "(повтор 3 из 3)". The test `RepeatsAndRewritesShareOneBudgetOfThreeTransfers` records that behaviour. Area 64 fails, then reads back different after a lost answer, then fails again. That third transfer is its last, so it ends with one repeat and one rewrite.

This is the wrong split. A doubled block from a lost answer is the line's fault just as much as a failed transfer is, but charging it to the retries leaves fewer attempts for real link failures than the user asked for. I want `job.repeats < job.retries` to govern failed transfers on their own. Rewrites get their own limit, and both stay under a total cap from `job.MostTransfers()`, checked as `repeats + rewrites + 1 < MostTransfers()`. I also add `MayRewrite` for the verification path. While rewrites stay below `kMostRewrites` it allows one. Past that it allows one only when the last write resent a request, because a write that resent nothing cannot have doubled a block. With verification on and two retries, the title then counts to 5 instead of 3.

I considered simply raising the shared budget, but that would let differences alone use up attempts meant for failures, or the other way round. Keeping the limits separate with a total cap is closer to what the retries setting means. The title text also has to show the real total, so the first test in this file, which loops over verification on and off, expects "(повтор 2 из 5)" with verification and "(повтор 2 из 3)" without it. The read-back adds its two rewrites to the total.

Retries set to zero is the edge case. Then `repeats < retries` is false from the start, so the first failure ends the area with zero repeats and a single "P.A.R.E. 64", just as before. A rewrite might still be allowed in that case, but that belongs to the verification tests in another file. Here I only check that a plain failure is not repeated.

I replace the shared-budget test with `FailedTransfersTakeTheRetriesAndDifferencesTheRewrites`, run once with retries 2 and once with 0. I add a fourth fault so that after the differing second transfer, the third and fourth transfers both fail. With retries 2 that gives repeats[3] == 2, rewrites[3] == 1, four writes plus one read-back of area 64, and titles including "(повтор 2 из 5)" and "(повтор 4 из 5)". The prompt text "Не удалось записать значения Retain. Прибор не ответил на запрос. " and a single device restart are expected in both runs.

Other places need to follow. The verified-write tests and the CLI retry test still expect "из 3" and must move to "из 5". A read-back spoilt by the line is probably better read again than written again when retries allow. Block transfers that read on after an answer pauses late belong to the same piece of work.